When a board is read over SMB, the number of extra reading connections grows with the reading left divided by the logon time alone. On a machine that serves both ends, processor time runs out before the network does, so many connections cost more than they save. Each extra connection should be opened only while it still pays for its processor cost.

Today `ConnectionsThatPay` takes the measured logon time, the average time per person file and the files left. It sets the cost of a reader to four logons, with the logon floored at a millisecond, divides the whole reading left by that cost, and returns one plus the quotient, capped at `kMostConnections`. So the count rises linearly with the work. That ignores two things. Each added connection saves less than the one before, since the reading is only shared out further. And a logon's real price on a shared machine is the processor time spent setting up the session on both the client and the server, not its wall time.

I will keep the four-logon threshold only as the gate: below it, the command's own connection reads alone. Past the gate, I add connection k while its marginal saving, work/(k(k-1)), is at least two logons' processor time. Both floors stay at a millisecond, the cap stays at `kMostConnections`, and the knob still overrides the count.

The inputs go into one struct because there are now four of them. The caller has to supply the session's logon processor time, which probably needs a new accessor on the session; that still needs a look. I also decide after two reads instead of three.

The tests should pin down these cases:
- The small sample board stays on one connection.
- A board read whole already gives one.
- 500 persons at 1 ms now stop at 8 rather than the cap.
- A large board still reaches 16.
- A zero processor-time measurement falls back to the floor.